vekctl cannot wait for a register to reach a value, so a script has to guess with fixed sleeps. expect can only compare whole bytes, never selected bits. watch retries a failed read forever and repeats the same error every round. It cannot stop after repeated failures, and it does not tell a lost line apart from a target that answered badly. Add a command that polls a register until it matches under a mask or times out. Let expect take a mask. Give watch a failure limit, collapsed repeated messages and a choice of timestamp format. Exit with a distinct status when the line drops.

Today the header declares `Kind` with no waiting command. `WriteItem` carries only an address and a value, so expect compares all eight bits. `Options` has interval, count, csv and the include file, and nothing more. `Session` takes a plain `Host &`. The only `Host` the command line has is a small `CliHost` in another file, inside an anonymous namespace, which prints each message to standard error with the program name in front and sleeps for real. The exit status comment on `run` lists 0, 1 and 128 plus a signal. Watch, per its help text, tries a failed round again with no end and prints the link's message every time.

I add `Kind::Wait` and three command options: `OptTimeout`, `OptMaxFailures` and `OptTimestamps`. `Options` gets `timeoutMs` (default 5000), `maxFailures` (default 10) and a `Stamps` enum for watch's first column (ms, iso, epoch). `WriteItem` gains a `mask`, defaulting to 0xFF, shared by expect and wait. This keeps the parsing of ADDR=VALUE[/MASK] in one place, and a plain write is left unchanged because its mask stays full. On a script line the options come after the wait, so `Command` gets its own `timeoutMs` and `intervalMs`, with -1 meaning "use the global option". That way a script can set a different timeout per line without touching the global options.

For message collapsing, the session has to control how messages are printed. The host is the thing that prints them, so I move `CliHost` into this header and let `Session` hold a `CliHost &` rather than a bare `Host &`. I could have put a filter inside `Session`, but the link reports through `Host::showMessage`, so only the host sees every message. `collapse(bool)` turns on holding back each round's messages. `endRound()` compares the round with the previous one: if they match, it counts a repeat; otherwise it flushes the count and prints the new messages. `host()` exposes it to the watch loop. Because `CliHost` derives from `Host`, including `host.h` replaces the forward declaration of `Host`.

To tell a lost line from a failure on the target, the session keeps a `LineWatch *`, forward-declared here. `startCommand()` marks the point before each exchange whose failure counts, and `failStatus()` returns 4 when the line dropped and 1 otherwise. I update the comment on `run` to name status 4. The watch loop should use this both to stop at `--max-failures` failed rounds in a row and to pick its exit status. `m_outputFailed` with `outputFailed()` records a failed write to standard output, so a closed or full stdout ends the run instead of going unnoticed.

Elsewhere: the option table and parser register the new options. Exit help gains status 4. The help texts for expect, wait and watch need to describe masks and the new failure behaviour. Wait formats its timeout message as "want 5C/F0, last 3C after 5000 ms". `CliHost` must be implemented in the session source with its `print` and `flushRepeats`. The interrupt handling must still end a wait early on Ctrl-C.

Tests should cover the following. A wait succeeds once a bit sets, and times out with status 1 and the exact message. Expect with a mask ignores the bits outside it. Watch stops after K failed rounds, with status 4 when the line is gone and 1 otherwise, and prints a repeated error only once, followed by a count. In CSV, a failed round prints an empty row. The run fails when stdout is closed or redirected to an unwritable file.